Right-clicking a movie in the plugin does nothing: no context menu appears, and the movie's own commands (play or pause, open, save, copy) are not offered or carried out. Users expect a working context menu with those movie items.

Today PluginInstance::TrackContextMenu and PluginInstance::DoMenuCommand are empty placeholders. MovieInstance overrides both, but each override only forwards to the base, and the comments say as much. The whole context-menu path is therefore a no-op, even though the command mapping step (MapCommandId) already exists. I want the real menu tracking and command dispatch to live together with the rest of the context-menu code, probably in its own source file, rather than in these forwarding stubs. So I am deleting the stubs from both classes instead of filling in their bodies here. Keeping them would produce duplicate definitions once the real ones exist.

The class declarations still need a look. Every declared override must be defined exactly once, or the link breaks. The movie items depend on a live controller, so play or pause should probably be unavailable when Failed is set or Controller is null, in the same way Draw checks before drawing the controller. A test should pin down three things: a right-click brings up a menu containing the movie items, each chosen item reaches the matching handler through MapCommandId, and a failed movie does not try to act on a missing controller.